Promotion moves come out with the wrong piece letter in UCI move text. Each letter is one piece off, so a queen promotion is written with the rook's letter. GUIs and match tools then read a different move than the one the engine chose, or reject it. The letter must name the piece actually promoted to.

In `uciMoveText` the suffix letter comes from `promotionLetters`, indexed by `(movePromotion(move) >> 1) & 7`. The comment says the index is the piece type, i.e. piece code shifted right by one. The types probably run pawn = 1 through king = 6. The current table, "..pnbrqk", has two filler characters in front, so 'p' sits at index 2. Every type therefore lands one slot too low: knight prints 'p', queen prints 'r'. I drop one filler so the table becomes "?pnbrqk", with 'p' at index 1 and 'q' at 5. I also make the unused slot 0 a visible '?' rather than '.', so a bad index is easy to spot.

That shortens the string to seven letters plus its terminator, so `& 7` could select index 7, the terminating NUL. That would cut the move text short without any warning. Taking `% 7` instead maps a stray 7 to '?'. I fix the offset in the table rather than subtracting one at the call site, so the comment's "index = piece type" rule stays true. Tests should check that promotions to knight, bishop, rook and queen produce "n", "b", "r" and "q" suffixes after the four square characters, and that non-promotions stay four characters long.